The CLI end-to-end and fault-injection tests only drive transfer commands with the default of one file at a time. The parallel-transfer lanes are never exercised end to end. The same suites should also run with several lanes, so that concurrency bugs in upload and restore show up in tests.

Today the test helpers build a command line by joining the CLI path, the stage, the user and the caller's arguments, so every run uses the default transfer count. I want each suite's parameterised tests to run twice, once with one transfer and once with three. The helper that rewrites arguments should insert "--transfers N" right after the command name, but only when the command is upload, restore, watch, itunes or winamp and the count is not 1. I'll anchor a regex at the start and require a space or end of string after the name, so that a word like "uploads" is not matched. I'll use format_first_only so that only the first occurrence is rewritten. When the count is 1, the arguments pass through unchanged, and the OneAtATime runs stay identical to today's tests.

The name generator should give readable instance names, "OneAtATime" and "Lanes3". The fixtures have to derive from the new base and route their command builder through the helper. Tests whose outcome depends on which file meets a fault should stay TEST_F on the one-at-a-time fixture, because with lanes the timing decides which file is hit. Each file using TEST_P needs an instantiation. The source file also needs the regex include.